Starting the program can delete files that are not its own. The start-up cleanup of leftovers from unfinished saves removes anything beside a settings file named "." plus the file's name, a dot and eight letters or digits. A user's backups such as ".cmdList.ini.20240517" or ".cmdList.ini.previous" match that pattern and are deleted. There is also a moment during a save when a second copy of the program starting up can remove the new file before it has replaced the old one, and the save then fails. Start-up should only ever remove real leftovers, and a save should not be disturbed by another copy starting.

Today WriteFileBytes writes the new text to a file beside the target, flushes it and closes it, and only then calls FileSys::Replace with the two paths. On Windows that rename is MoveFileExA. RemoveAbandonedTemps lists the folder and treats any entry of the form "." + name + "." + exactly eight ASCII letters or digits as a candidate for RemoveIfAbandoned. Two faults follow. The pattern is too loose: a date or a word like "previous" has eight such characters, so a user's backup counts as ours. And the window between closing the new file and renaming it leaves a finished but unheld file on disk. A copy of the program starting in that window probably sees it as abandoned and removes it, and then the rename fails.

For the names, I will not tighten the character check further, because any plain eight-character suffix can collide with something a person might type. Instead the temporary name gets a distinct mark, ".quellun-temp-", before an eight-character part drawn from the digits and small letters. TempName builds that name and IsTempName checks an entry against it exactly, so creation and cleanup share one definition. The longer suffix (kTempNameExtra) means the caller has to shorten long names further.

For the window, the new file stays open through the rename. Replace takes the handle along with the path, and the close comes afterwards. Some builds probably create the file without a name, so NameTemp gives it one just before the rename. Any error from the late close changes nothing, because the flush has already put the data on the medium and the file is in place, so I ignore it instead of throwing after a successful replace. A test hook, SetBeforeReplaceForTesting, runs at the exact moment before the rename, with the new file written and flushed.

The tests should cover two things. A cleanup run from inside that hook must leave the save intact, and afterwards only the target file should exist. On both platforms the lookalike list should also include backups such as ".cmdList.ini.20240517", ".cmdList.ini.previous" and ".cmdList.ini.abcdefgh", which must survive the cleanup. The POSIX test can no longer pick out the writers' files by the old pattern. It should record them before the lookalikes are created, and its writers should stop in the hook instead of halfway through a write.